The memory-port upload tests check how the identity wait ends on a fault, but nothing pins down the case where the radio is programmed with a different access code than the program uses. Such a radio should hear a wrong code and stay silent. The job should then keep waiting for an identity until the operator presses a key. This case needs a test.

The IdentityWaitEndsOnAnyKeyOrAWrongMarker test already drives a faulted radio through the identity wait and checks bytes_received, identities_sent and a kRefused outcome. I want a second scenario in the same test. It reuses the config, clears its faults, and flips one bit of access_code[2] so the radio's code no longer matches the program's. The radio should count one access_code_faults, send no identity and no bytes at all. The job should sit in the wait until a key comes. To supply that key I hook on_quiet_ to feed "x" exactly once, guarded by a mutable flag so a second quiet period feeds nothing more. I clear the hook after Run.

The assertions pin down three things. Row 9 of the console stays blank. The settled snapshot shows one access-code fault with zero identities and zero bytes sent. The last key taken is "x", which proves the wait ended on that key and not on a timeout. I keep this inside the existing test instead of writing a new one, because it exercises the same wait and the same fixture setup.